When a cut image file reaches the decoder, the decoder quietly reads zeros past the file's end and keeps going until it has filled every row the header promised. A file is already refused as cut once the decoder has read past its end, but only after all that work. An 18-byte TGA that claims 8000 × 8000 takes about a second to decode before it is refused. A cut file should instead be refused as soon as the decoder reads past its last byte. Every bit of memory that decode held must be given back, and the memory budget must stay exact.

Today `Decode` hands the file to stb as the buffer of a reading callback, so `ReadPastEnd` is called exactly when the decoder reads past the last byte. All the callback does is set `PastEnd::reached` and return 0. The decoder then carries on with zeros through every promised row, and only afterwards does `Decode` copy the flag into `d.cut`. So the check is correct, but it comes too late. A tiny header claiming a huge image costs the full decode time, because the decoder has no way to be told to stop.

I want the callback to end the decode at that moment, and the only way out of stb's plain C code from inside a callback is to unwind the stack. I'll throw an empty exception type from `ReadPastEnd` and catch it in `Decode`. When it is caught, the result becomes a fresh `Decoded` marked `cut`. The PIC conversion is then skipped because `pixels` is null. Unwinding through C frames runs no cleanup, but on these paths the decoder holds nothing except memory from our own allocator. So the allocator can account for it. Checking each format's length up front would be the other route, like `HDRRowsComplete` does for HDR, but it would mean one check per format, each repeating that format's parsing. One exit at the callback covers every format.

For the memory, each block's 16-byte size prefix becomes a header holding the size, the id of the decode it was made in, and links in a circular list of live blocks rooted at `gLiveBlocks`. A static_assert keeps the header a multiple of `max_align_t`, so blocks stay as aligned as malloc's. `gDecoderMemory.decode` holds a counter bumped for each decode and is set back to 0 afterwards. After a catch, `FreeBlocksOfDecode` walks the list and frees the blocks of that decode through `DecoderFree`, so `live` drops by exactly what they were charged. Blocks made outside a decode carry 0 and are never swept up this way. The walk has to read `next` before freeing the current block.

Realloc needs care. The block has to be unlinked before `std::realloc`, since the block may move. If realloc fails, the old block is still valid and must be linked back in, or it leaks out of the list. A grown block keeps the decode id it was born with, and only new blocks take the current one.

There is another trap in `stbi__start_callbacks`: it calls the refill once at once, before I swap the whole file in as the buffer. That first call must not throw. The callback gets a flag that is false during that call and true afterwards, and it returns 0 while the flag is false. `SkipPastEnd` stays harmless, because a BMP's padding past the end is not pixel data. The `PastEnd` parameter goes away, so `ImageLoadTextureFromMemory` calls `Decode` without it.

Tests should pin down that a short TGA claiming 8000 × 8000 is refused as cut, and that live memory after the refusal equals what it was before. A file cut partway through should also leave nothing held. The hostile-case GIF of 8192 × 8192 probably needs a look. It should be a properly formed GIF, with a two-colour global palette, so that row still tests the budget for an image that loads at the default budget and does not end early as cut.